Every source file pulls in project headers by bare file name, such as "Money.h" or "Twips.h". The build only works because every header directory sits on the include path. That hides which module a file depends on and risks name clashes. Includes should name the module folder a header belongs to.

Right now FlashReports includes its own header and nine project headers (AppContext, Clock, Convert, ErrorBox, Money, RecordSet, Report, SharedProcs, Twips) by bare name. That works only if the compiler's include path lists every folder. I want each include qualified by its module directory: clock, convert, db, money, report, shell, ui, and reports/daily for FlashReports itself. The same files get the same prefixes in the other report, export, output and master sources. Within each group I sort the includes alphabetically by full path, so the order is stable. I could instead trim the include paths first and let the build errors lead me. Rewriting the includes across the board is simpler, and the result can be checked by reading it.

This changes no behaviour; the Qt includes stay as they are. The build setup still needs a look. The source root probably has to be on the include path so "shell/AppContext.h" resolves, and I'd drop the per-folder entries afterwards so no bare include keeps working by accident. Headers that include other project headers need the same treatment. The test is a clean build with the reduced include path, with every file compiling.